A canvas release and an undo of a fill each carry their own copy of the click-sound logic: the steady tone or a random one, and the guard against the window closing while a random note is drawn. The two copies can drift apart. The click note should be decided in one place. Both actions should sound and behave exactly as they do today.

Today Canvas1_MouseUp and scUndoFill_Activated both check bSoundOn and then bStaticToneForColor. On the steady-tone path they call mPlayTone. Only the release first steps iTone through clickTone from the release's y position and imyYPos, because an undo has no point. On the random path both hold a QPointer<Window> and call mRandomTone, which may wait and let other events run. If isOpen(self) then fails, they return, so nothing runs against a closed window. The two blocks differ only in that tone step, so I fold them into one private helper. It takes an optional y and returns whether the caller may go on.

I prefer std::optional<int> to a separate flag or two helpers because having no y is exactly the undo case. The release passes point.y(). The undo passes nullopt and keeps iTone unchanged. With sound off, or on the steady tone, the helper returns true. On the random path it returns isOpen(self). Each caller then returns early on false, as before. The header gains the declaration and the optional include. Existing coloring and undo tests should keep passing. The test helpers that press and release on the canvas and pick a crayon can be shared between those suites while I am here.